ZIP format numbers are scattered as literals and private per-file constants. Examples are method IDs 0, 8 and 99 and general-purpose flag bits 0x0001, 0x0008 and 0x0800. The same value gets different names in different files, and this one defines its own UTF-8 name flag. These should come from one shared place so they cannot drift apart.

This header defines its own kUtf8NameFlag as 0x0800 inside the korbel namespace, and the comment on EncodeName refers to it. Meanwhile the decryption, reading, writing and listing code each carry their own copies of method numbers or test bits like 0x0001 and 0x0008 directly. The shared zip_constants header is the right home for all of them. I'll include it here, drop the local definition, and use the shared kFlagUtf8Name, updating the EncodeName comment to match. Keeping a local alias would leave two names for one bit, which is what we are trying to end.

Every user of kUtf8NameFlag, probably the name encoder and the header readers and writers, has to switch to kFlagUtf8Name. Otherwise the build breaks, which at least makes misses easy to find. The value must stay 0x0800. A test should check that EncodeName still sets that bit for non-ASCII names, clears it otherwise, and keeps the other bits.